The customer CSV export writes " ; " with blanks around every separator, and the import trims those blanks away when reading the file back. Other programs that open the file see the blanks as part of the data. The export should use a plain ";" between fields. Quotes inside a text field should be doubled, and a text containing a semicolon should stay one field. Reading the file back through the program's own import must give each field exactly as stored, for example a company named Müller; "Bau" GmbH.

Today the customer export (Command15) writes its header and records as " ; " with blanks on both sides of the semicolon. Empty fields become two blanks, and a numeric field like IstLieferant trails after a blank. The current test depends on this. Its comment says the blanks around the separators are no data, so the import has to trim. That is lossy: any program that does not trim reads " Wien" or "Wien ". Trimming also hides genuine leading or trailing spaces. A firm name containing a semicolon or a quote is not escaped, which probably breaks the field count.

The fix is to follow ordinary CSV. Use a bare ";" as the separator, wrap text in quotes, and double an inner quote. The import then has to read the quoted text literally and stop trimming. That seems cleaner than keeping the blanks and making everything else strip them. It also fits the related rework, where GeneriereDatensatzTXT keeps line breaks inside the quoted field instead of turning them into spaces, and the imported fields no longer need trimmed(). Empty fields become nothing between two semicolons. The number stays unquoted as 1,00. The header row should also lose its blanks.

The test needs a firm name that carries both a semicolon and embedded quotes, "Müller; \"Bau\" GmbH". The exact Windows-1252 bytes must show "\"Müller; \"\"Bau\"\" GmbH\"" and the compact header. Reading back through ImportiereKunden with the same mapping must return that firm name untouched. The completion message, the file being opened, and the progress bar being hidden stay as they are now. I should still check the article export and any other place that parses this file for leftover trimming.